When a record from an earlier practice is left for the next start, and favourites are saved during a later practice, that old record is applied at the next start and undoes the newly saved marks. The marks saved in between should be kept.

A record can be left standing for the next start through leaveForNextStart, and that record saves what it holds. If the running practice is a different one and the user marks or unmarks favourites, those marks are written now. At the next start the stale record is saved again and puts back its older marks, so the user's recent choices are lost. I want such a record to first take over the marks about to be saved, as (code, marked) pairs, so that replaying it matches what was written. If the record can't be rewritten, the caller must not write the marks either. That keeps the stored favourites and the pending record in agreement. When no such record exists, or it can never be applied because the start sets it aside, there is nothing to guard and the call succeeds.

The running set's own end also saves marks, namely every question whether marked or not, so I'm exposing that list as well for callers that need the same yield step. Favourite-saving paths then have to call yieldMarks before they write. A test should leave a foreign record, change a favourite, restart, and check that the change survives. It should also check that a failed rewrite blocks the save.